If the ALSA ring device opens before the PulseAudio server is running, it never finds the server once it starts. It keeps retrying and stays silent. It should notice a sound server that comes up later and start playing from where the ring stopped.

In pump(), when no device is present, every attempt after the first calls pauseBeforeRetry() and then openPcm() again. The cursor stays where the sound stopped, so the feeder idles while it waits. Retrying alone does not help. ALSA reads its global configuration once and keeps it, and the PulseAudio part of that configuration is loaded only if a server was running at that moment. A process that started before the server therefore keeps a configuration with no PulseAudio PCM in it. Reopening the PCM against that stale configuration will probably keep failing.

My fix is to call snd_config_update_free_global() after each successful pause and before reopening. The next open then reads the configuration afresh and can find a server that has appeared since. I do this only on retries, not on the first attempt, and not when pauseBeforeRetry() says to stop. It is sound to drop the configuration there because no PCM is open at that point, and no other thread of ours calls ALSA; that last point still needs a check across the code. Re-reading the configuration makes each retry cost more CPU. The test's idle limit therefore goes from 0.05 to 0.2. The test still has to pin down that a device opened before the server starts connects and plays once the server appears, and that the cursor does not advance while it waits.